The booking journal window shows stale customer names. When a customer is stored elsewhere while the journal is open, for example renamed in the customer window or the order-entry quick capture, the booking texts keep the old name until the user presses Show again. The journal should reflect each customer as currently stored without reopening or refreshing it.

Today the booking journal reads its rows through m_dataControl when cmdShow is pressed, and nothing re-reads them afterwards. Its booking texts carry the customer's name and place, such as "Meier Anna, Bern", so a store of that customer leaves the grid behind. The journal already follows courier stores through modVerwaltungKuriere. Customers now have an equivalent notifier, KundenGeaendert(), a StammdatenSignal fired by SaveKunde and DeleteKunde with the customer id. So I include modVerwaltungKunden.h and connect to its changed signal in the constructor.

The connection is scoped to the window, so it disconnects when the window goes away. I refresh only when m_shown is set, because before the first Show the grid has no statement to re-run. I ignore the id and refresh the whole data control. Working out which rows mention the changed customer would cost more than a re-read, and the other windows refresh their lists the same way. The test should click Show, rename the customer behind order 2002 via SaveKunde, and check that the row's text becomes "Meier-Keller Anna, Bern" at once.